The batch-spectra test for transmittance units builds its percent input by reparsing the text of the fraction file and multiplying every value by 100 with a hand-written tokenizer. That helper is brittle: it depends on the exact layout of tabs and newlines, reformats numbers through `%.17g`, and silently diverges if the file format changes. I want the percent input made the same way as every other test spectrum file, from the known reference data, and the test trimmed to what it is for. It should check that percent files read correctly and that a stray value above 1 in fractions is refused with the exact message.

Today `TransmittancesAreReadInTheUnitGivenAndRefusedBeyondIt` gets its percent file from `InPercent(TwoSpectra(true))`. `InPercent` copies the header line, then walks each later line by `find('\n')` and `find('\t')`, runs every field after the first through `std::stod`, multiplies by 100 and prints it back with `%.17g` into a 40-byte buffer. So the test is only as right as that small parser. It assumes one header line, tab separators and a trailing newline on every line, and it produces numbers in a different textual form from the generator used everywhere else. When it goes wrong, the test fails for reasons that have nothing to do with the tool.

The sounder source is the generator itself. `SpectraFileText` already writes the fraction files from named knot lists. With a scale argument it can write the percent file directly, from `kReferenceRedKnots` for Tinto and `tintavis::testing::Scaled(kReferenceRedKnots, 5)` for Oscuro, which is probably how `TwoSpectra` builds its pair. I pass `true` for transmittance, an empty string for the third argument, and 100 as the scale. That needs the parameter added in the shared test helpers, which I still have to do, and `Scaled` has to be reachable under `tintavis::testing`. One generator then owns the format, and the percent and fraction files cannot drift apart.

The positive half stays as it is. For both `--transmittance-percent` and `--transmittance=percent`, the tool run with `--path 2` must exit 0. Its Oscuro and Tinto lines must match those from the absorbance run. Equality of those lines is the real check that percent values are divided by 100. If the generator's scaling rounds differently from the old `%.17g` path, the output lines could change in a last digit. That is something to watch when I run it.

For the refusal half I keep the case that motivated the comment: a stray value above 1 in a fractions file. I build it inline. I find `"\n400\t"` in `TwoSpectra(true)`, skip the five characters of that marker, and replace the second field up to the next tab with `1.6`. That is the same splice the old `with` lambda did, without the lambda and its case table. I now compare the whole of `refused.err` against the exact text, "tintavis-calc: standard input: Línea 6, columna 2: la transmitancia 1.6 es mayor que 1; ¿son porcentajes?" plus a newline. A prefix check with `rfind` would let trailing junk or a second message pass. Status must be 2 and stdout empty.

The three other cases leave this test. Those are percent text read as fractions, 100.01 in percent, and -3 in percent, and two of them were spliced into the old reparsed file. Before dropping them I need to confirm whether the over-100 % and non-positive refusals are pinned by another test, probably near the parser's own tests. If they are not, they belong there, built from the generator rather than from reparsed text.

With `InPercent` gone, nothing else in this file should call it, but I will grep to be sure. The `<cstdio>` and `std::stod` uses it brought may then be unused. The comment above the test still describes both bugs it guards, so it can stay.